The Extended page's edit fields and buttons do nothing yet. Changing the velocity window should rescale the start and end points of a velocity function on function page 1 or 2. That needs the shown kind and the start and end texts of those pages. The factory-settings buttons on the Extended page should trigger the main form's read and write actions.

The main-form page host already passes a few things from the form to the pages. It resumes and pauses polling, returns a function page's description, and reruns output edits. It cannot yet tell a page what function 1 or 2 currently displays. The Extended page now writes every change straight to the sensor. When the velocity window changes, it has to rescale the points of a velocity function, so it needs the selected kind and the raw start and end texts. I am adding ShownFunction to the PageHost interface. It returns the kind from the page's FunctionKind radio group via itemIndex, plus the texts of MinPosition and MaxPosition. I am not giving the Extended page direct access to the form, because that would undo the host abstraction.

If form_.FunctionPage(number) returns null, the defaults are used: kind -1 and empty texts. The caller probably treats that as "nothing to rescale". The test host gets stubs for this and for the two factory-settings calls. A test should cover a missing page and an existing page that reports its itemIndex and its texts.